The test harness around printer-sim can only give each test a random 127.x address. Printers on ::1 would all share one address, so parallel tests would collide on the data port. Tests need random ports on ::1 and a way to learn each printer's actual data port.

Today SimProcess replaces @ADDRn@ placeholders with random loopback addresses in 127.0.10-250.x. It retries with fresh ones when startup reports an address as taken. For each printer it records only the address and the pty path. The simulator now accepts ::1 and a configurable data-port. But every test on ::1 has the same address, so random addresses cannot keep them apart. The port has to be what varies. I will add @PORTn@ placeholders, filled from a random range. They go through the same retry loop, so a port clash gets a new draw just as an address clash does. I will generalise highestPlaceholder and substitute by placeholder kind rather than copying them.

The header needs a dataPort accessor and a dataPort field in PrinterInfo. Both are filled from the simulator's startup line by reading the word after "data" when it starts with "tcp/". The header comment should say what @PORTn@ means and that retries cover ports too. A test should check that a ::1 printer given @PORT1@ reports a dataPort that matches the substituted number. It should also check that two such processes running at once both start.